The batch report does not say how each workbook was processed. Files may now be handled either natively in-process or through the office application. The CSV report should record that choice, and the reason for falling back to the office, for every workbook opened. Users need this to audit results and explain any differences.

Today ReportLines writes one line per deletion and one per kept cell for each source, then a status line that carries the failure reason when the file failed. Nothing records the engine route. The batch side is going to capture a route string in FileResult through the routed factory's note callback: "native", or "office: " followed by the reason. That string has to reach the report, so ReportLines takes it as a new parameter. When the route is non-empty it emits a line of the form path,,route,,, followed by the route, before the status line. It reuses CsvField so that a reason containing commas or quotes stays one field.

An empty route emits nothing, which covers files that no route opened, such as a damaged workbook. That keeps the existing line shape for those files. The only caller, the in-order report writer, has to pass r.route. A test should filter the route lines out and check that the rest of the report is unchanged. It should also compare the route lines exactly: native for the .xlsx files, and office with the stated reason for the .xls file.